Loading an image item from a file name that is not valid UTF-8 can throw out of `TImageItem::LoadFromFile` on Windows, instead of quietly leaving the item unchanged. This is wrong because any picture that cannot be read is meant to leave the item as it was.

This file also keeps its own private UTF-8 path conversion. It should use the shared file helpers, so that bad names behave the same here as everywhere else.

Today `LoadFromFile` builds a `std::filesystem::path` from the UTF-8 string through a local `PathOf` helper. It calls `is_regular_file` with an error_code before the try block. On Windows the narrow-to-wide conversion throws on invalid UTF-8 before the error_code overload ever runs, so that exception escapes the function. The later `file_size` call sits inside the try, so a failure there is swallowed, and the error_code path gives zero.

`base::FileExists` and `base::FileSize` in the shared files module now reject text that cannot be converted and report failure instead of throwing. So I drop `PathOf` and the `<filesystem>` includes and call those helpers. I considered just moving the existence check inside the try, but that would keep a duplicate converter around.

`FileSize` returns -1 on error, while the old code stored 0. I clamp it with `std::max<int64_t>(…, 0)` and include `<algorithm>`. An empty name is still rejected before any load.

A test should check two things. First, a name with invalid UTF-8 bytes neither throws nor changes `FName` or `FSize`. Second, a real file still sets `FName` and its byte size.